The countdown clock's minute, second and hundredths counters are open fields. The session and the tests write them directly, so the clock's state can be changed without going through its own rules. The time-over count is also kept outside the clock, in the session. I want callers able to read these counters but not write them, so every change goes through the clock's operations, and I want the overtime seconds to live in the clock too.

Today CountdownClock exposes f, m and hm as plain members. RewindCounters, startFresh, setSecondsLeft, secondStep and hundredthsStep maintain them, but nothing stops outside code from assigning them. The tests do exactly that, for example `clock.m = 0`, to set up edge cases. CountdownSession keeps its own m_overSeconds and m_secondsLeft next to the clock, and those can drift from it. My plan is to rename the storage to m_f, m_m and m_hm, give read-only accessors f(), m() and hm(), and move the over-seconds counter into the clock with a getter and setter. overrun() then resets that counter when it moves from Closed to Over. The session will read secondsLeft() and overSeconds() from the clock instead of caching them.

The tests then have to set up state through the public operations. For the closed-clock case, setSecondsLeft(1) leaves f and m at 0, so the next secondStep reports timeUp. The never-wraps case needs the minutes counter at the bottom of the qint16 range, which setSecondsLeft cannot reach because it clamps to at least one second. So the test starts fresh at that minimum and steps 59 seconds to bring m to 0. The next step must not report timeUp, must keep f at the minimum and must reset m to 59. The other assertions switch to the accessors unchanged. The form and message-box tests will need a look where they touch the same session code.